The store's peak-memory figure (Idd::mostBytes after Idd::restartMost) depends on what ran before the measured work. If an earlier caller left a store set up, its existing node records and its whole unique table are counted, even when the measured work added nothing. The list-node pool figure likewise depends on which chunks happened to be held already. So the same work reports different memory needs depending on history. The figure should describe only what the work since restartMost needed, and it should be the same in a fresh process as after any prior work.

Today restartMost only sets hwmMost to the current hwm and restarts the pool's figure. mostBytes then charges the larger of hwmMost and hwm for node records, plus the full unique table, plus the pool's figure. So all records below the hwm at restart time count, and so does the unique table of a store someone else built. done() folds hwm into hwmMost, and only after the node destructor loop. The pool side measured chunks held beyond those held at restart, so it too depended on earlier state. The root cause is that both figures are absolute levels rather than what this work itself made.

My plan is to measure records relative to a baseline. At restartMost I record hwmBase as the current hwm if a store is inited, and 0 otherwise. I also zero hwmMost and clear a flag, setUpSinceMost, that init sets. A small helper, recordsMade, gives hwm minus hwmBase for the live store. It is guarded to 0 when no store is inited or hwm is not above the base, so the unsigned subtraction cannot wrap. hwmMost now means the most records made in any one store since restart, not a raw hwm. I could keep the old "highest hwm" and subtract the base inside mostBytes. But once done() tears down the store and a new one is built from index 0, that base no longer applies. So done() folds recordsMade into hwmMost while hwm is still intact, and then sets hwmBase to 0. A store set up later then counts all of its records.

gc needs the same care. Its sweep may lower hwm, so I fold recordsMade into hwmMost before marking and sweeping, or the peak reached before collection would be lost. The unique table is counted only when the work built a store (setUpSinceMost) or made records in one (records above zero). A store left idle by an earlier caller then costs nothing, which is what a fresh process doing no store work would show. The pool part is still added in every case.

On the pool side, NodesPool now tracks nodes handed out and not returned. It keeps the fewest out since restart and the most the count rose above that fewest, so UList::poolMostBytes reflects the work's own demand whatever chunks or free nodes already exist. The comments on Idd::mostBytes and UList::poolMostBytes have to describe the new meaning. Callers that compared the figure against the old absolute meaning probably still need a look.

A test should pin down the following. The same operations give the same mostBytes when run in a fresh state and when run after other work has left a store set up. Restarting with an idle store and doing nothing yields only the pool figure. Building a store after restart charges its unique table even with no records. Tearing down and rebuilding reports the larger of the two stores' records, not their sum. And a gc in the middle of the work does not lower the reported peak.